Writing a file atomically fails when the target's name is at or near the filesystem's length limit, such as a 255-byte name. The write should succeed for any name the filesystem accepts, leave no stray temporary file behind, and be covered by a test.

Today createTemporaryBeside builds the temporary path by appending a suffix like ".tmp<pid>-<stamp>-<counter>" to the full target path. The temporary file therefore has the target's own name plus several dozen extra bytes. When the target name is already close to the limit, the open call fails with a name-too-long error. That error is not EEXIST, so the loop returns the failure at once and WriteFileAtomically reports failure. Retrying or shortening the stamp would not help, because the base name alone already uses up the budget.

I'll make the temporary name independent of the target's name. It will be a short hidden file such as ".glow-<pid>-<stamp>-<counter>.tmp", placed in parentFolder(path). It stays in the same folder, so the final rename should still replace the file within one filesystem. The O_EXCL retry on collisions stays. The test writes to a 251-character name plus ".txv", 255 bytes in all. It should check that the write returns true, that the content reads back, and that exactly one entry remains in the folder.